camctl cannot compare two cam files, or a cam file against the device. It also cannot hand a cam file to other tools as CSV or JSON, or build one from a CSV table. Users need `camctl diff`, `camctl export` and `camctl import` so they can check changes and exchange cam data outside the GUI.

The command table in kCommands maps each camctl subcommand to its handler and to a one-line usage string that PrintUsage prints. Today it ends with print. The new DiffCommand, ExportCommand and ImportCommand handlers are declared in the commands header and implemented elsewhere. Until they have entries here, the dispatcher cannot reach them and the help text does not list them. So I append three rows after print, written in the same style as the others. I keep each usage summary in line with what its handler accepts. Export takes --csv or --json, [--model CxS] and [--yes], and "-" as OUT means standard output. Import takes only --csv, refuses --yes, and writes nothing when any row is refused.

For diff, the summary says A.Cam is compared with either B.Cam or --port with an optional --baud, and that the exit status is 1 when the two differ. That wording has to match DiffCommand once I check its implementation. A test should confirm that usage output names all three commands and that dispatch reaches each handler. It should also check that import rejects --yes with status 2.